The help viewer reports a missing help document through its own WindowPrompts object, while the rest of the UI's modal interactions go through the shared Dialogs abstraction. HelpViewer should take Dialogs instead. Then one injectable, fakeable interface covers every user-facing prompt, and tests can stub them all in one place.

HelpViewer currently holds a WindowPrompts reference. When Show finds no file at the resolved path under helpFolder_, it calls prompts_.Warning with the owner window, the "Quorvik" title and the not-found message. The Dialogs interface in ui/dialogs.h already collects file choosers, printing and font selection behind a virtual API with a real QtDialogs implementation. So I am switching the constructor and member to Dialogs& and calling dialogs_.warning instead. That warning takes a trailing bool, and I pass false. I still need to confirm in Dialogs what that flag means. I am keeping the title and message text exactly as they are.

I am also adding a folder chooser to Dialogs. It is pure virtual, and QtDialogs implements it with QFileDialog::getExistingDirectory, which returns empty text when the user cancels. Every other Dialogs implementation, including test fakes, probably needs an override. Every place that constructs HelpViewer now has to hand it the Dialogs instance, so those sites need a look. A test should point helpFolder_ at a folder without the document and check two things: that Show returns false, and that the fake records one warning call with the owner, the title and the native-separator path.